Exporting a photo with overlays to JPEG is slower than it has to be. The whole canvas is painted first, and only after that does JPEG encoding start, so the two stages run back to back. The encoder should instead work on the top rows while the lower ones are still being painted. This cuts export latency on large images, and the output must stay exactly the same.

Today composeJpegNow allocates a pooled premultiplied ARGB32 canvas and, if the canvas isn't null, calls OverlayComposer::paintImage on it. It then drops the photo, logo and large bases, throws StateError if the canvas is null, and only then calls encodeJpeg. Encoding cannot overlap painting, even though paintImage already paints in bands on the kernel pool. I'll start a JpegRowEncoder on the canvas before painting and pass paintImage a rowsFinal callback that forwards to encoder.rowsFinal. The encoder thread then waits for each 16-row batch to become final and encodes it in place, and at the end I return encoder.finish(). The null-canvas check has to move ahead of this. It should still clear the photo and call releaseLargeBases before throwing, because the encoder should never be built on a null image.

The encoder reads the canvas in place, so nothing may detach or copy it before finish() returns. Clearing photo and logo only after painting respects that. If paintImage throws, the encoder's destructor declares every row final and joins its thread, so nothing hangs. Tests should check that the bytes match encodeJpeg of the fully painted canvas, including when linear masks or decorations near the top hold back the row cap.